A synchronized re-save of a play group asks for a video compression for every video it saves. Each recording can then end up with a different codec, and the user has to answer the same question again and again. The compression picked for the first video saved in the pass should be used for every later video in that pass.

Right now SaveFrame builds a fresh CSaveVideoParams for each playback through m_group->InitSaveRequest. Nothing carries the first video's m_codecName forward, so every later video gets whatever the save path picks or asks for on its own. The pass already keeps the first save's output name and reference time range as members. The codec fits the same model: I add a QString m_videoCodec, empty until the first video is saved, and I update the class comment to say so.

The member is filled only after a save succeeds, next to ++m_saved, so a cancelled or failed first video leaves it empty and the next video still gets to choose. The seeding and the recording both check type == kTypeVideo, because data recordings have no compression and must not set it or take it. Whether a preset m_codecName actually stops the save dialog from asking again still needs a look. A test should save two videos in one pass and check that the second uses the first one's codec without being prompted, that a data recording saved first leaves the codec open, and that a cancelled first video does the same.